Reading a part's attribute through the kit returns only the name, and the place, text and note fields come back empty. The engine hands the attribute text out as fixed-width fields padded with NULs, and our engine wrapper stops at the first NUL, so everything after the name field is lost. Every field should read correctly, including a field that fills its whole width with no NUL and text in code page 932. Texts that callers set should still end at their first NUL, and a null string should count as empty text.

Today `Win32PartsEngine::GetAttribute` passes the string it gets from `Kxi_GetAttribute` through `EngineText`. That function takes the bytes of the BSTR up to the first NUL, within `SysStringByteLen`. This is right for an ordinary engine string. The attribute text is different: it is a 256-byte record of fields padded with NULs. The name is in bytes 0–47, the place in 48–95, a 16-byte text in 96–111 and a note in 112–255. A short name's padding therefore cuts the string at byte 5 or so. The value layer then finds nothing where it looks for fields 13, 14 and 15. The cause is the cut at the first NUL, not the field parsing.

I want the engine wrapper to hand up every byte the engine gave, and to leave field splitting to the value layer, which already reads by fixed ranges. So I'll add `EngineBytes`. It returns the whole byte length of the BSTR, and `std::nullopt` for a null BSTR as before. `GetAttribute` will use it, with a comment saying that a NUL ends a field, not the text. `EngineText` stays as the NUL-cutting form for other callers, written on top of `EngineBytes` so the null handling lives in one place. I don't want to parse fields inside `GetAttribute`. That would duplicate the value layer's ranges and its rules for double-byte characters. I also don't want `EngineText` itself to keep every byte: the other strings it serves should probably still end at the first NUL, though that is worth a look at each caller.

Several edge cases come through the full bytes and need checking. The 16-byte text field can be filled completely, with no NUL, so its end comes from the range and not from a terminator. The note here starts with two spaces, and it should read back trimmed as "Oak veneer". The place and text fields are code page 932, so the ranges count bytes and must not split a double-byte character. The value-layer tests cover the straddling cases. A null BSTR must still map to no text rather than an empty string of bytes.

The write path needs the mirror rule. A BSTR set by a caller ends at its first NUL, so "Ash\0Elm" stores "Ash", and "南の庭\0junk" written to record field 5 of block 322 stores only the three characters, padded with zeros. A null BSTR is the empty text. Emptying string 1 leaves index 1 to fall back to the name field. Setting a null on the double at index 6 writes 0.0. I still need to confirm that the set path already stops at the first NUL, and fix it there if it doesn't.

The test builds a model whose part 1 has such padded text and one attribute string, "Elm", in block 321. Reading indexes 1, 13, 14 and 15 should give "Elm", the place, the full 16-byte text and the trimmed note. Each should come through both `GetPartsAttribute`, as bytes plus a trailing NUL, and `GetPartsAttributeVar`, as the matching wide `VT_BSTR`. Then I set values and update, and check the stored blocks.

For block 321 the test pins that its string is exactly "Ash\0" after the NUL-cut write. For the 232-byte record in block 322 it pins the integer 12 at offset 0, the padded place text at 32 and eight zero bytes at 64. Those fix both the full-bytes read and the first-NUL rule on writes.